The editor tests fill line-map tables by writing raw field-name/value pairs: "LineMapID", "DefaultColor", "XPos" and so on. A misspelled or renamed field shows up only as a runtime failure, and each test has to repeat defaults such as DefaultColor=true. The tests also carry their own copy of a findChild-or-die helper that other widget tests duplicate. Several shared APIs have moved as well: the colour choice frame header, the PTF loader's signature, and the return type of the line-map loaders. The editor tests should build again against these APIs and read as plainly as the other test suites.

The Editors fixture's draw() fills cdsLineMapLines, cdsLineMapStations and cdsLineMapIndividualStationPrefs through appendValues with string-keyed maps. storedLine() calls LoadTableFromPTF with a prompts argument. mapRows() keeps the result of LoadLineMapStationPrefs or LoadLineMapStations in a bool. The file also defines a templated child() that calls findChild and aborts with qFatal if the control is missing. The map-project test defines a similar helper, though it takes a QWidget reference and has no default type. These pieces no longer fit the code around them. The colour choice frame header is now included from widgets rather than network. The loaders now return a Result, so I want to keep the value as a Result and rely on its truth test when checking it. The PTF loader no longer needs the prompts pointer here.

The other suites now build rows through typed helpers from storage/linemaprows.h: AppendLineMapLine, AppendLineMapStation and AppendLineMapStationPrefs. I'll use the same helpers here rather than keep the raw key maps. A typed row catches a misnamed field at compile time. Designated initialisers like .LineMapID and .LineID leave the defaults to the row type. That is why the explicit DefaultColor=true can be dropped, though I should check that the line row type really defaults that field to true. The station row is plain positional data (line, section, station, x, y), so a positional initialiser reads fine there. The prefs row takes designated fields LineID, IDType, IDValue and Position, matching what the test set before. Any field not named falls back to its default, which is probably the same zero the table would have used.

For child() I'll delete the local template and include widgetsupport.h. The map-project test does the same, so probably one shared version now exists. Its signature must still accept a QWidget pointer and default T to QWidget, because the click helpers here call child(dialog, name) without a type argument. I should check this against the shared header and not assume it.

No behaviour in the tests is meant to change. The rows written to line_map_lines.ptf, the per-map station files and the station-pref files should carry the same values as before, and the assertions on storedLine and mapRows stay as they are. The best check is that the editor tests compile and pass unchanged. Above all, the draw-then-edit cases should still see every lms_ and lmisp_ row per station, because that confirms the typed helpers fill the same columns the old key maps did.